Several sources no longer match the project's formatting style. Some lines run past the column limit, the header under test sits apart from the other includes in the navigation tests, and short `case` bodies and stacked labels are laid out inconsistently. Because of this, running the formatter over a file rewrites far more than the lines a change touches, which clutters reviews and hides real edits. The wanted outcome is that these files already look as the formatter would leave them, with no change at all in behaviour or in test names and messages.

In the navigation tests, `framework/FieldNavigation.h` is included first and kept apart by a blank line. One `MoveCase` entry, about a search ending at the last field, runs past the column limit, and so does the one-line body of the `release` helper in the `Advance` fixture. The `EnableFieldsForArea` cases are written one per line. Elsewhere, the `AutoAdvance` declaration and definition overflow, `mayBeLeftFreely` puts a long return on the same line as its `if`, `AutoAdvance` gives `return;` and `break;` lines of their own under their labels, and `Form::keyCodeForCharacter` stacks pairs of labels on one line. None of this is wrong, but it is not what the formatter produces.

I am taking the formatter's output exactly as it comes, not hand-tuning it. That holds even where the result reads worse. The overlong `MoveCase` entry gets broken into one element per line, and the area cases get packed several to a line. I could shorten the case description to make it fit, but that string is what `SCOPED_TRACE` prints, so it should stay as it is. Any hand tweak would simply be undone the next time the formatter runs. The header under test moves into the sorted group of project includes, since that is where the current include ordering places it.

Nothing here changes meaning. That needs care in the `switch` statements, where the order of the stacked labels and their fallthrough into a shared `return` must survive being split or joined. I also want the two `AutoAdvance` signatures to keep matching each other. No new test is called for. What confirms the work is that the build and the existing navigation and `Advance` tests pass unchanged, and that a second formatter run over these files leaves them untouched. Other files in the project probably drift in the same way and still need a look.